Several gtest-based message-queue tests wait for queued delivery using QtTest's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report failures through QtTest's own result machinery, not gtest, so a delivery that never arrives probably does not fail the gtest test. It may pass quietly or go on to index into a vector that is too short. I want every one of these asynchronous waits to pump the Qt event loop until its condition holds or it times out. A timeout should be a real gtest failure that stops the test, so broken ordering or lost messages cannot hide.

Today each test posts messages, or sends them from a worker thread, and then waits for delivery with QTRY_COMPARE or QTRY_VERIFY. The QtTest macros are built for QTest::qExec. Under gtest their failure path probably records into a QtTest result nobody reads and then returns from the test body. The test then finishes without a gtest failure. The checks after each wait rely on it having worked. WorkerPostsRunOnTheOwnersThread indexes r.got[size_t(i)] up to 50 entries, so a silent early exit or a partial delivery matters.

I'll use one shared wait helper, WaitUntil, in a framework header that both this file and the tree fixture tests include. It should keep processing Qt events on the calling thread until a predicate is true or a timeout passes, and it should return a bool. Wrapping every call in ASSERT_TRUE makes a timeout a visible gtest failure that also ends the test before the later EXPECT_EQ and indexing run. Event pumping is essential, not a plain sleep. In SendIsDirectOnTheSameThreadAndBlockingFromAnother, the worker's Send blocks until the owner thread, which is the test thread, handles the message, so done can only become true while the wait spins the loop. The predicates read r.got and journal.messages. These are probably only changed by handlers running on the test thread during that pumping, so reading them inside the lambda needs no locking. done is already atomic.

The conditions stay exact equalities with the same counts as before: 5, 3, 50, 4 and 1. An extra delivery still shows up as a failure, and the explicit processEvents check after the removal test still guards against double delivery. The tree fixture tests get the same treatment so both files use one mechanism.